Every file the assembler writes today is written out in full. A memory image is 64 KiB no matter how small the program is, so a short program costs a whole image of zeros on disk and in writes. The wanted outcome is a new image file that stores only the ranges holding real bytes and leaves the zeros as holes, while reading back exactly the same bytes as before. This should hold wherever an image goes through the library's all-or-none output writing, and the existing write cases must still pass.

Right now the test helper LibraryWriter always hands a writer the fixed Pattern() bytes, and the add callback only passes a path and data through to OutputSet. The library side will get an Add overload that takes the ranges of data that are not zero. When it makes a new copy, it writes only those ranges at their offsets and then ftruncates the file to its full length. I'm writing the test side of that. LibraryWriter needs to accept bytes other than the pattern, so I'm adding a defaulted bytes parameter. That keeps the existing callers unchanged, and a sparse test can supply its own image.

For the new test, I build a 65536-byte buffer of zeros and copy the pattern into two separated ranges, {0x1000, 0x2000} and {0x5000, 0x1000}. That leaves zeros at the start, zeros between the two ranges, and zeros running up to the end. The trailing zeros are the case that matters most: if the ftruncate were missing, the file would come out short, and the existing size and content checks in RunWriteCases would catch it. The add lambda captures the ranges and calls the three-argument Add. Running every write case through this writer shows that the sparse path keeps the same observable behaviour as the whole-data path. That includes rewrites in place and standard output, where I expect data to be written whole.

Beyond matching behaviour, the test should prove the holes are real. I write a fresh path, check the contents byte for byte, and assert that st_blocks times 512 is less than 65536, so the disk blocks in use are fewer than the full length. Only about 12 KiB is non-zero, which leaves room for filesystem granularity. On a filesystem without hole support this check would probably fail, which is worth keeping in mind. For this to work, StatOf and Contents need to be usable from here, and writer.write has to return an empty string on success.